On the mini pendant, the latch twins that appear while Ctrl is held do nothing. Clicking one only toggles its checkbox: no key is held and nothing reaches the link. On the old pendant, checking a twin holds its key down and locks the push key, and unchecking releases it. The mini pendant should latch keys the same way. It should also get the enabling switch the other pendant has, so that latched operation can be used there too.

Today frmMiniTP handles input on its own. Each hard key and each mode-switch area has an event filter installed, and the filter calls cmdHardKey_MouseDown or cmdHardKey_MouseUp. Those call keys().press or keys().release with a code that keyCode looks up in g_MPKeyTable, raising ErrObjectNotSet when the table is missing. Pressing a key also disables its twin. The class tracks the pressed switch area in m_pressedSwitchArea and overrides letGoOfControls. Nothing listens to the twins at all. frmTP is moving its keys, switch and jog dial onto the shared input path: it declares each control with input().declare and exposes keyTable(). I'll do the same here rather than attach a toggled handler to each checkbox. That way holding, latching and letting go all live in one place, and the two forms can't drift apart.

declareKey(i) declares the push key and its twin under the same keyName, and marks the twin as a LatchTwin. A settle callback keeps the two widgets consistent. The twin is disabled while the key is held by hand and is checked when the key is latched. The key is disabled while latched. Switch areas become ModeSwitchArea controls that call selectSwitch, and a ProvError shows an error box. keyTable returns g_MPKeyTable.get(); how a null table is handled now still needs a look on the shared side. I'll add createEnablingSwitch with MP_KEY_DEAD in a spot no key uses. Tests should pin down that a checked twin holds the key and disables the push key, that unchecking releases it, that a hand-held key locks its twin, and that unloading still leaves the link open.